The diagnosis of differing output blocks names only single faults, so a port that gets two things wrong at once, or that numbered its output files one off, ends up with groups reported as "no known fault". Both of these should be recognised and named, so that no differing group is left unexplained.

Today `diagnose` takes the set, the comparison and a group report, and tries each single fault, rendering until the first disagreement and working out the offsets of the last rounding from the sums. When two faults act together, no single fault reproduces the bytes, and the group gets no name. I'll let it also try every pair of faults that set different switches when no single fault explains the group. Pairs cost many more renders, so a `pairs` argument defaulting to true lets callers that only want singles skip them.

A file-numbering slip is not a per-group fault. I'll declare `shifted_files` to work over the whole comparison: it returns the shift if every compared file holds the block of the case that many places before it, with 1 <= |by| <= 8, and only if that accounts for some difference. The check report probably needs a `shifted_by` field. Per-group naming should be skipped when the shift is found, and the text report must never say "no known fault". Tests should inject pairs and shifts such as -2 on every vector kind.